The database layer lives directly under db, with the Jet SQL translator under db/jet and namespace db::jet. This layout no longer fits. The engine code (connection, sessions, recordsets, errors, values) and the Jet translator should sit together under an engine level, with the translator in its own jetsql group. Headers, namespaces and the test and fuzz code that use them should all follow, so the translator fuzzer and the test helper build against the new locations. Nothing should change in behaviour: the fuzzer must still reject the same inputs in the same way.

This fuzz harness builds a small fixed set of tables in an in-memory SQLite database. It registers the Jet helper functions through RegisterSqliteFunctions and gives the translator a RunSchema that answers TableColumns from that table list. The first input byte sets with_rowid and table_name_is_query. The rest goes through Translate. A thrown db::Error counts as an acceptable rejection, and every statement that comes out must then prepare in SQLite. All of this relies on db/error.h, db/jet/sqlite_functions.h and db/jet/translate.h, and on the db::jet and db namespaces.

The engine is moving to db/engine with namespace db::engine, and the translator to db/engine/jetsql with db::engine::jetsql. The old includes and qualified names will then fail to compile, so this file only needs mechanical renaming. I could add a namespace alias or using-declarations to keep the lines short. I'd rather write the names out in full, the same way the JetDatabase test helper is being updated. That way a grep for db::jet finds nothing left behind. Inside db::engine itself the connection code can say jetsql:: relative to its own namespace. This file sits outside db::engine, so it needs the full qualification.

The catch clause matters most here. It has to name db::engine::Error, since that is what Translate will throw after the move. If the old name lingered, or an alias pointed at the wrong type, real rejections would escape as uncaught exceptions and show up as fuzzer crashes. The RunSchema override has to match the new Schema base signature exactly, return type included, or override will not compile. That is a helpful check. The rest of the harness logic, such as IsParseError and the table setup, stays as it is.

Beyond this file, the build rules for the fuzzer and the tests probably list source paths and need a look. The JetDatabase header guard should be renamed too. For testing, the fuzzer just needs to build and run a short corpus with no new crashes, and the existing jet translation tests should pass unchanged.